The library's public interface can check, calculate, complete and explain numbers. It has no way to get a number in its customary written form, or in the compact form the scheme stores. `numerant-cli format` and `compact` already print both. Callers of the library need the same two results. Numbers pasted from documents, with typographic dashes, odd spaces or full-width digits, should be read as their plain ASCII characters.

This header declares Check, Calculate, Complete and Explain, each taking a scheme name or handle, text and an Encoding and returning an Answer without throwing. The scheme interface beneath it now has Compact and Format, and there is a lookalike-aware UTF-8 reader, Latin1FromUtf8Lookalikes. Neither is reachable through this API. I add Format and Compact declarations with the same signature shape as their neighbours. The implementation goes through Guarded and TextAnswer, as Complete does.

Input reading is the subtle part. UTF-8 text goes through the lookalike mapping. ISO-8859-1 input is mapped byte by byte through AsciiLookalike, so its own no-break space, soft hyphen and middle dot are folded too. Bytes that map to 0 are dropped, except a literal NUL. Explain keeps the plain ToLatin1 reading. Tests should pin down that an en dash, a full-width digit and a zero-width space give the same result as ASCII input, in both encodings. They should also check that compacting twice is stable.